The decode-table builder keeps a local copy of the symbol count, `Used`, that is just `aCount` under another name. It is assigned once and read in two loops, which makes readers wonder whether "used" symbols differ from the total. This is a small readability cleanup. The table that gets built and the decoder's behaviour must not change.

In `TDecodeTable<TEntry>::Build`, `const uint32_t Used = aCount;` is set right after the symbols are bucketed into `ByLength`. It is never modified. Only two loops read it: the one that computes reversed codes into `Rev` and collects prefixes, and the later one starting at `FirstLong` that places long codes into subtables. The name suggests a count of symbols with nonzero length. Yet `ByLength` holds every symbol from 0 to `aCount - 1`, so the count really is `aCount`. The alias hides that and invites someone to "fix" it into something else later. I'll drop the local and use `aCount` directly in both loop bounds.

The other option is to keep it and rename it. But a second name for a parameter that never changes adds nothing. Using the parameter makes clear that the loops walk the whole sorted array. Both bounds keep the same strict `< aCount` comparison, so the iteration ranges are identical. The `Main[0] = Main[1] = EntryInvalid` setup and the `i = Unused` start point are untouched. Existing decode-table tests should still pass without changes. A useful check is that tables built from a few length sets, including ones with long codes that need subtables, match entry for entry before and after the edit.